Skin link colours are applied in several places, each in its own way. The lobby launcher's news panel only gets a document style sheet, not a palette link colour. All link-showing views, including lobby news, should follow the skin's ChatMessages link-color the same way.

Right now the launcher's constructor reads the ChatMessages link-color through the plain QColor string constructor. When that colour is valid, it only sets a default style sheet on lblNews's document. The chat view and the game room description do more. They parse the value with QColor::fromString, set QPalette::Link on the widget, and also put the colour in the document style sheet. The chat code notes why the style sheet is needed: the HTML import takes anchor colours from the application palette, not the view's. With three copies already drifting, I would rather have one shared helper in a header of its own. The launcher, game room and chat setup all call it with their text browser. That way the news panel gains the palette part too.

The helper must keep the existing rule that an invalid or missing colour leaves the widget's defaults untouched. The tests currently have a private helper that reads the skin colour. That should become a shared accessor, so the tests check against the same value the views use. A test should check that lobby news anchors come out in the skin colour. It should also confirm that lblNews's palette link colour matches. I should also check that the launcher applies the colour before any news HTML is loaded.